The diff of two parameter images describes changed fields in its own wording, not in the wording `show` uses. An empty error mask appears as "-", a final step as "letzter Schritt", and text is not escaped. A changed value should read exactly as `show` prints it: the same hex-plus-meaning form, "last", and quoted, escaped text. Then a diff line can be matched directly against the listing.

Today the image diff formats values with rules that differ from the listing. A cleared error mask becomes "-" and a set one becomes only the criterion names, so the hex value is lost. A step that ends the program shows the German "letzter Schritt", while the listing says "last". Because the two paths disagree, a user can't search a `show` listing for the value a diff reports. The diff should use the listing's per-field text rather than patch its own special cases, so any later change to a field's display reaches both outputs at once. Field names already follow the set/step scheme, which the listing tests are moving to as well.

The tests need to pin down the cases where the two outputs have drifted apart. For the error mask, the expected old and new values are "0x0000 (none)" and "0x0082 (Drehwinkel >, Zeit <)". For the last step, the expected new value is "last". The end condition and its wait-for-restart bit share one byte. Setting both should yield two entries, condition 0x20 → 0x40 "(unbekannt)" and waitRestart no → yes, probably where the diff currently reports the byte less precisely. For text, a place string holding ESC, BEL, a C1 byte, a quote, a backslash and ä must be escaped as \x1B, \x07, \x85, \x22 and \x5C. The ä must stay readable, and an empty value must show as "". The JSON diff output and the history JSON change alongside this and need checking too.